When a location's data saves no mount (data from an earlier version) and its path is hidden by a mount, the access check reports a separate "inferred cover" flavour of the covered state. That extra distinction is not wanted. Such a folder should be treated simply as covered by a mount. The location should wait for access, and choosing the folder there again should settle it.

Today folderAccess returns AccessState::inferredCover() when isPathHidden is true and knowsItsMount is false. That is the same needsAccess with Hindrance::coveredByMount, except that isCoverInferred is set. The flag only carries a doubt: the folder may be the location's own. Callers then have to treat one covered state in two ways. The plain covered state already leads to the right remedy, because the location waits and the user picks the folder there again, which settles it whether or not the doubt was real. So I am dropping the branch. The next condition, isPathHidden || (isHiddenByAMount && isDriveWhereItWas), already catches this case and yields the ordinary covered state.

Removing the flag also means removing the factory and the struct field. Anything that still reads isCoverInferred, such as UI text or a later step, needs a look. The defaulted operator== simply loses a member. The test keeps the bind-after-device-change setup and still expects needsAccess with coveredByMount, but it no longer checks the flag, and it is renamed to say the folder is taken for covered.